The test helpers open text through a Linux-only anonymous-file call and sometimes write scratch input wherever the current directory happens to be. The long case tables are also laid out inconsistently. Tests should read their text from ordinary files in the scratch folder and keep these tables compact and stable under the formatter, without changing what they check.

Today the EndOfRun boundaries table lists thirteen rows, one per line, each with a time, the timeValid, rewind and ends flags, and a description that SCOPED_TRACE reports. The scanner table elsewhere is being packed several rows to a line between clang-format off and on markers. I want this table to match it, with the same guard so the formatter does not reflow it. Some descriptions are too long for two rows to share a line, so I shorten them. "plus infinity is no end time" becomes "plus infinity", "far beyond any integer" becomes "beyond any int", and "time not read: end of the data" becomes "time not read". They only label the trace. The numbers and flags must stay exactly as they are: -1.0 does not end the run, -1.01 does, NaN and -INF end it, INF and 1e300 do not, an unread time ends it, and a rewind ends it.

The same effort touches other test code. openText and its memfd_create use go away. scanOne writes its text into a ScratchDirectory and opens it with openStream. startWith takes the directory and writes stdin.txt through it. ViewerTest::start probably opens its inputs through a replay helper, which still needs a look. The tests themselves should pin the same outcomes as before.